When the watcher window is too busy to answer a text read in time, for example on a loaded machine or while the game starts, the poll treats it as gone. That drops an armed game-end alert. A briefly unresponsive watcher should keep the alert armed, and should count as gone only if it stays silent for several seconds.

Today the Win32 ControlText returns an empty string in two cases: when there is no control, and when SendMessageTimeoutA fails because the window is hung or too slow. ProbeWatcher cannot tell these apart. A timed-out read therefore gives an empty address, and tmrDetectSvrStatusChangeTimer acts as if the watcher is not there, which disarms the alert. I will change the interface so ControlText returns std::optional<std::string>. A missing control still gives an empty string, and a timeout gives nullopt.

I choose this over retrying inside ControlText because the read already has a timeout, and the decision about how long to tolerate silence belongs in the poll. ProbeWatcher will flag the snapshot as unanswered, and the timer will keep the previous state for a bounded number of polls. The header's doc comment and the FakeWindow test double need updating too. Tests should pin three cases: one silent poll keeps the alert armed, a few silent polls do not hide a real game end, and a long silence counts as gone.